Token totals for a transcript are wrong when Claude Code writes one model response as several lines, one per content block. Every line repeats the input and cache counts, but output_tokens grows and only the last line holds the final figure. Counting only the first usage-bearing line per requestId misses that growth. Each request should be counted once, at its final figures. Tests need transcript lines that carry a message id.

The accounting is moving to a per-request table. It keys a line by message.id, falls back to requestId, and treats a line with neither as standing alone. It keeps the latest line's usage and adds only the change from the request's previous figures. The test helpers here can probably build assistant records with a requestId through Assistant, but I expect no way to put message.id on one. So I want a second builder that takes a message id and a request id, either of which may be empty. Usage is optional too, so a line without usage can sit between lines with usage. Model and timestamp get defaults so tests stay short.

I am not adding a parameter to Assistant. That would shift positional arguments in every existing call and could silently change what those tests build. The tests should pin down several cases. Growing output_tokens across lines of one message id must count only the final value. A request's lines need not be adjacent, and other requests may sit between them. Message id must win over request id. Lines with neither id must each count. Lines arriving over several passes must still total each request once.